When a servlet tree is refilled and shown expanded, rows can end up with the wrong height for their run-status pictures. They may be too short for the icon and may change height when the tree is laid out again. Each row should fit its picture from the start.

Today showServlets refills the tree and, when expand is set, calls tree->expandAll(). Run-status pictures are set on nodes after that. The comment I plan to add records my understanding. expandAll lays the tree out at once. After that, each picture set on a node makes the view measure that row again. Expanding a not-yet-laid-out tree item by item only records the expansion, so the layout happens once, at the next paint, with the pictures already in place. I'd rather keep expansion lazy than reorder where the pictures get set. So a private expandEveryNode walks the tree with QTreeWidgetItemIterator and calls setExpanded(true) on every item, and its declaration goes into the header. Host items with no servlets also get setExpanded, which should be harmless.

The test should refill a tree with a mix of hosts and statuses and collect visualItemRect heights. Then it calls doItemsLayout and checks the heights are unchanged. No row may have zero height, and servlet rows A and B should be at least PM_SmallIconSize tall.